When the first argument isn't a known operation, the tool only passes on CLI11's terse "not expected" style complaint. The user isn't told which operations exist. A mistyped operation should be refused with a message that names the bad word and lists the valid operations.

Today `parse` builds a CLI11 app with one subcommand per entry in `kOps` and lets CLI11 reject anything else. For a stray positional word, CLI11 reports only that the argument was not expected, which doesn't help someone who misspelled an operation. I want to check this before CLI11 sees the arguments. If `argv[1]` exists and doesn't start with '-', I compare it against each `OpInfo` name in `kOps`. If it matches none, I throw `interop::usage_error` naming the word and listing the known names, comma-separated. Doing this up front is simpler than reformatting CLI11's exception after the fact, and the list stays in step with `kOps` on its own.

Leading dashes are left alone, so `--help` and other options still reach CLI11 unchanged. So does a bare invocation with `argc < 2`. Tests should check that a misspelled operation produces the new message with every op name in it. They should also check that a valid operation and a leading flag still parse as before.